The Insert String dialog keeps its own hard-coded list of the `$` format variables it offers as help. The code that actually expands those variables has its own idea of which ones exist. Nothing keeps the two in step, so the help list can drift and offer a variable that does not expand, or leave out one that does.

The dialog should show exactly the variables the expander supports, taken from one shared place. Double-clicking an entry should still insert its two-character name at the caret.

Separately, the edit command state handler runs the paste-from-history and insert-string actions when it should only report whether they are enabled.

Today the dialog code defines a file-local `kVariables`, a `std::array` of 27 UTF-8 strings. Each one reads like "$Y Year with century, as decimal number". On `WM_INITDIALOG`, `InsertProc` walks that array and adds each string to the `IDC_INSERT_VARIABLES` listbox with `LB_ADDSTRING`. On `LBN_DBLCLK` it reads the current selection and checks it against `kVariables.size()`. It then takes the first two characters of that entry as the variable name and replaces the selection in `IDC_INSERT_STRING_TEXT` with it. The list is pure documentation, yet it sits apart from the code that interprets `$` sequences. That split is where drift comes from.

I want the help text to live next to the expansion logic and be exported from the expand-format header as a plain array plus a count. The dialog then just includes that header and iterates. I prefer a C array with a separate count over exposing a `std::array` of fixed size. The dialog only needs indexing and a bound, and the header stays free of a hard-coded length that would have to be edited each time a variable is added. Once the local table goes, the dialog has no further use for `<array>`. A simpler alternative would be to keep the dialog's table and add a comment telling people to update both places. That still leaves two tables, which is the actual problem.

Several behaviours depend on the shared table keeping the same shape. The double-click path blindly takes two characters, so every entry must begin with `$` and a single letter or symbol. An entry like `$$` must remain two literal dollar signs. The bounds check must use the shared count, or a shorter table would let a stale selection index run past the end. The dialog maps listbox index to table index directly. That only holds if the listbox is unsorted, so I should confirm the resource does not set a sort style. I also need to check that the shared table carries over all the entries and the wording the dialog currently shows. If not, I need to decide deliberately what changes.

The command-state handler in the view also needs fixing. `OnUpdateEditCommand` currently calls `PasteFromHistory(id)` for the four paste-history commands and `InsertStringCommand()` for insert-string. So merely querying enablement performs the action. Insert-string should join insert-date and insert-time and report `editable`. The paste-history commands should be enabled only when the buffer is editable and the clip history has a current entry. The real execution presumably belongs in the command handler, and I should make sure those commands are still dispatched there.

For tests, I want a check that every help entry starts with `$` followed by one character. The expander should accept each of those two-character names rather than pass them through untouched, which pins the shared table to the real behaviour. Another check should confirm that the count matches the table's length. For the state handler, I want to verify that asking for the state of the paste and insert-string commands leaves the document unchanged. The enabled flag should follow editability and, for paste, whether a current clip exists.